The str-only load entry points validate their first argument by fully encoding it. Now that a str with lone surrogates gets reported as an unsupported YAML value, loading such text would wrongly be rejected as an unsupported type. The up-front check should only reject non-str arguments, with the usual wrong-type TypeError.

In load_documents, and the same way in call_load, the str_only branch calls arg_str on a[0] just to check its type, and then throws away the string_view. arg_str is about to change so that a str whose PyUnicode_AsUTF8AndSize fails with UnicodeEncodeError raises a YamlType "unsupported-type" error. That error fits values and keys being written into a document. It does not fit the source text handed to a loader, and through this branch a loader would pick it up anyway.

So I'll run the check only when PyUnicode_Check fails. In that case arg_str is called only for its wrong-type TypeError, and I return nullptr whatever it returns. A real str, surrogates included, then goes on to read_load_args and the normal source handling, which probably has its own error for unencodable text. That still needs a look. I'd rather not add a separate type-check helper, since arg_str already owns the exact TypeError wording. Tests should cover three cases: a non-str such as bytes or int still gets the same TypeError, a normal str loads as before, and a surrogate str given to a load call no longer reports "unsupported-type".